Charts that present each update by drawing on one image, copying it into another, showing the first and then opening it again run slowly on GTK. Each reopen forces the shown picture to be converted for cairo at once, so a fast chart pays for a full conversion on every update, not once per display refresh. The whole control is also repainted even when only a small strip changed. Rapid updates should cost one conversion, covering only the changed area, at the display's next frame. Only that area should be repainted, and the screen must still show the last picture shown.

Today each image control in ImageStoreGtk records that a picture is pending and that a draw is queued. The pending picture is always read from the image named by `bitmap`. Any change to that image goes through convertBeforeChange, which converts the picture into `picture` there and then. The chart pattern defeats the lazy conversion: after showing image 4 the chart calls startDrawing(4), and that converts immediately. The saving only holds when nobody touches the shown image before GTK paints.

I want the conversion to happen once, at the display's next frame, even while the shown image keeps changing. The image just copied from is usually still unchanged in its copy target. So I remember the last copy's source and target in `copiedFrom_` and `copiedTo_`, and a control's pending picture can then be read from that twin through a `source` handle. Any write to either image forgets the pair: createImage, startDrawing, copyImage's target, and both sides of swapImages. When there is no twin, keepShownPicture keeps the picture in a `held` image. When the image is about to be fully overwritten by a same-size copy, held and the image can trade memory instead of copying. That is why copyImage now resizes the target's pixels before writing into it. Converting early, as convertBeforeChange does, would keep the per-update cost I'm trying to remove.

For timing I plan to replace `drawQueued` with a frame-clock tick callback stored in `tick`. convert will return the box it converted, so probably only that area gets queued for drawing. The destructor must remove any tick that is still pending. A new virtual, showPending, reports whether a control is still waiting for its frame. The base ImageStore answers false, and MemoryImageStore gets a settable answer.

Tests need to cover the chart sequence. A diagonal drawn over 50 columns, each step copied and shown, must convert nothing before the paint. At the paint it must convert exactly one 50 by 50 box, and the final pixel must come out red. The existing screen-consistency test must now wait on showPending between steps, since a picture may stay pending across a step.